On charts with an elapsed-time axis, the intermediate time labels often stop early. When the span is not a whole number of units and rounds down, a label that would fit is missing. Labels should continue up to one step before the actual end of the span.

Today addElapsedLabels rounds the span to a whole count of units through a float, derives step from that count, and keeps labelling while k*step is below units minus step. The loop bound therefore follows the rounded count, not the real span. With step 1, a span of 5.4 units rounds to 5 and gets labels at 1, 2 and 3, although 4 still sits a full step before the end. When the span rounds up, the result looks the same in the cases I check, so the visible fault is the missing label. I keep step derived from the rounded count, because that still only decides spacing, and I compare against the real span instead.

The catch with a real-valued bound is an exactly whole span. Five units of floating days could land a hair above or below five, and the strict less-than would then gain or lose a label. So I round the span to whole milliseconds and express the step in milliseconds too. For whole units of seconds, both sides are then exact integers in a double. The marker positions and texts stay as they are. A test should pin a span of exactly five units to labels 1 through 3, a span of 5.4 units to 1 through 4, and a span of 4.4 units, where step stays 1, to 1 through 3.